In the race-to-100 game, a test has no way to tell when a new turn starts or which controls legitimately keep showing what earlier turns left. So it cannot check that each turn starts from the same state as the first. The other games need the same.

The shared game form base is gaining a way to report each round's start to a listener and to mark controls whose state carries across rounds. In RaceTo100 I have to do two things. First, I call roundBegins() where a turn's state is fully set. That is in rollHeroineDice, after the phase is entered and the dice timers and stop buttons are enabled, so the listener sees the same point of every turn. Second, I register in the constructor the controls that keep what earlier turns left: both sides' dice pictures, which show the faces they last stopped on and roll on from; squaresLeftLabel, the road behind; and forbiddenButton, which stays once she has found it.

For the dice arrays, cellsOf is the natural helper. It is moving into the control array header so non-layout code can reach it. I'm not sure the round count is right if she rolls again within one turn. That still needs a look.

A test should hear rounds numbered from 1. For every control that carriesOver() does not name, it should find the same state at round two as at round one.